Today the POP3 side of the mail library fetches every message whole with RETR, no matter how big it is. A mailbox that holds one enormous message can exhaust memory or hit the reply reader's cap, and that one message then blocks the rest of the run. When a message is over a configurable size limit, the library should take only its header and first lines. It should tell the user in the body that the message was too large, giving its size. The normal attachment step should still work on that partial text. The message must never be deleted from the server, even when the caller asks, because only part of it was kept.

At the moment a fetch by number goes straight to RETR and keeps the whole reply as the last fetched message. The attachment step then works on those exact bytes, and a delete simply issues DELE. Nothing checks the size first. A Connection already holds sizes from one LIST, fetched on first need, so the per-message size is easy to get. What is missing is any decision based on it and any record of which messages were only partly taken.

My plan is to read the mailbox total from STAT and keep it as totalOctets. If that total could hold a message over maxMailBytes_, I force the LIST early so each size is known before any fetch. Any message whose LIST size is over the limit goes through fetchTooLarge, which issues TOP with kTooLargeLines. The body is prefixed with a Japanese note giving the byte count. The message number goes into Connection::inPart, and Fetched gets an inPart flag. A later NMailPop3DeleteMail on such a number returns 0 but never sends DELE. A non-zero return would make callers treat it as an error, and actually deleting would lose data. Lowering the reply reader's cap instead would just turn big messages into failures, so I keep kDefaultMaxMailBytes below that cap and make it adjustable through setMaxMailSize for tests. The old headerGiven field gives way to the inPart flag. I also need a small helper, listed(), so the LIST-on-demand logic is shared between the fetch path and the size check.

There are some edge cases. When STAT shows a total under the limit, the LIST should not be sent early. The attachment step on a partial message must still succeed, and the leading text must survive in the body. A normal message fetched after a partial one in the same session should still be taken by RETR and deleted with DELE. Only the numbers in the inPart set are protected. I should check how the existing attachment-status codes map through; that header is gaining an enum that mirrors the extractor's results.

The test sets the limit to 1000 and scripts the exchange. STAT reports a total of 5100 and LIST gives 1 at 5000 and 2 at 100. The test expects TOP 1 400, then RETR 2 and DELE 2, then QUIT. It checks the subject, the body's leading notice and the surviving text, also after the attachment step. It then confirms that deleting message 1 returns 0 and that the server never received DELE 1 or RETR 1.